The data-set builder still works on the driver's own private record of the observed input, and it is the one place that modifies that input after the files are read: building data set 0 also fills in the group value lists of both groupings. That stops the observed input being shared read-only across threads and builds. The coding step also ignores any per-run limit on distinct phenotypes. The abort listing for a permuted data set is forced into the same log sink as that build's messages. Build from the shared, read-only run input instead, honouring its phenotype limit, and let callers choose where the abort listing goes.

Today `build_observed_data_set` takes `ObservedData&` as non-const because it calls `expand::build_group_values` on both `null_grouping` and `alt_grouping` after coding data set 0. Every other entry point already takes the observed data as const. So the input is mutable only because of that one step. The header comment even says so: it is "the only change to observed after the files are read". Once the group value totals are produced when the control file is read, that step has no reason to stay. The control-file test now expects `group_value_total` as doubles and no longer checks `group_place_value`, which fits this. I can then drop both calls and make the observed-set build take the input as const.

Rather than keep a driver-local struct that duplicates the systems, populations and the two groupings, I'll switch every function here (`code_data_set`, `hand_over`, `expand_data_set`, `build_observed_data_set`, `build_data_set`) to `common::RunInput`. The builder then reads the same object the rest of the run reads, and the local parameter name `observed` can stay. I'll delete `ObservedData` from the header.

`input::code_individual` now takes the distinct-phenotype limit explicitly. The builder should pass `observed.max_distinct_phenotypes` from the run input and not lean on a global constant. The existing coder test passes `common::MAX_DISTINCT_PHENOTYPES`, so the default behaviour should be unchanged when the run input holds that value. I still need to check that whoever fills the run input sets this field.

For the permuted builds, the abort listing currently goes to `sinks.log`. With batching, the driver thread builds ahead while workers estimate. The build's messages are probably captured per data set and replayed in order, but the abort listing is not one of those messages, so the caller needs to name its destination. I'll add a `layout::Sink& listing_log` parameter and pass it to `permute::write_abort_listing`, leaving the other messages on `sinks`. The header comment should say the same. I'm also giving `PermutationState` a constructor taking `permutation_count` and `seed`, so the generator and try counts are set up in one place; the caller has to change to match.

Tests should pin three things. First, data set 0 built from a const run input gives the same distinct count, tallies and pair lists as before, with the group value totals coming from the reader. Second, the distinct-phenotype limit from the run input is the one the coder enforces. Third, when a permuted data set exceeds the attempt limit, `build_data_set` returns `too_many_tries` and the abort listing lands in `listing_log` and not in the build's ordinary sinks.